The CboVarno widget is awkward to use from ordinary Qt code. Its properties exist only under the control's own names (Text, Value, Text_Column, StileCbo, ForeColor...), which Qt developers don't look for. Only a generic propertyChanged(name) reports changes, with nothing like currentTextChanged, activated or textEdited. Its getters can't be called on a const widget. A host can't save and restore the user's current choice. Columns and rows can only be added through the control's twips-based calls, and lists fill only from a QSqlQuery, not an item model. The widget should offer the familiar Qt names, signals, state saving and model filling without disturbing the existing persisted properties or .ui files.

Today CboVarnoWidget publishes the control's persisted properties through Q_PROPERTY under their original names, and its getters (text(), value(), stileCbo(), foreColor() and the rest) are non-const. Changes reach the host only as propertyChanged(name) from the container, plus filterModeChanged and filterColumnsChanged, which a lambda derives from that signal. A chosen row goes straight out as rowChosen from the control's row-chosen handler. Nothing reports that the user confirmed a row in the drop-down, that the text changed, or whether the user or the code changed it.

I want a second set of properties under the names a Qt developer expects: currentText, currentValue, currentKey, textColumn, boundColumn, comboStyle, visibleRows, headerHeight, textColor, backgroundColor and gridBackgroundColor, each with its own NOTIFY signal. Apart from currentKey's getter and headerHeight, they are thin inline forwards to the existing getters and setters. Since they are called from const accessors, the existing getters have to become const, which is right anyway. I mark them DESIGNABLE false and STORED false so Designer and the .ui files keep writing only the persisted names, and each value is saved once. headerHeight is the one that isn't a plain alias: AltezzaIntest is in twips at 15 to a pixel, so it gets its own getter, a setter and a private writeHeaderHeight.

The signals have to fire once per real change, whoever made it, not once per propertyChanged. So I keep what was last told: a hash of Qt-named values, the text, and the chosen key. NotifyQtNamed compares against that and emits only on a difference, which also covers an empty name meaning "check all" after a bulk load. The alternative, emitting each alias's signal straight from its setter, would miss changes made through control() or loadSettings. Row choice goes through RowChosen, which emits rowChosen and then currentRowChanged. activated needs a pick handler on CboVarno for Enter or a click, including the same row again, and the control probably has to record why a row was chosen. Text needs a settled notification from the line edit carrying whether the user edited it, so textEdited fires for typing but not for code. While the destructor runs, only the control's own events should go out.

saveState and restoreState keep the 24 design-time settings plus the user's choice. The choice is stored by bound value in ListCombo and by text otherwise, so it survives a refilled list. The awkward case is restoring before the list has rows. I keep a pending value or text and apply it once fillFromQuery or fillFromModel fills the list, or when the widget is next shown with rows. Data that isn't a state returns false and changes nothing. A refused value reports errorOccurred("restoreState", ...) with the earlier values left applied. A ListCombo value that no row has falls back to the first row, as Value does.

addColumn takes pixels and a ColumnOptions struct whose defaults match AddField, so the default 67 pixels is AddField's 1000 twips. addRow accepts a list in column order or a map by name, ignoring letter case. It is all or nothing, with fillFromQuery's conversions. A wrong count, an unknown name, binary data or no columns raise cbo::Error and leave the list untouched. fillFromModel reads a QAbstractItemModel whole, naming columns by horizontal header, then inserts in one go. A RunFill template shares progress and cancelling with fillFromQuery.

Tests should check several things. Each Qt-named signal fires exactly once per change made through the alias, the persisted setter, or loadSettings. The aliases never appear in saved .ui output. textEdited fires only for user input. activated fires on re-picking the same row. saveState round-trips across a refill, including the pending path. restoreState rejects garbage without side effects. A bad addRow leaves the row count unchanged. fillFromModel works from a QStandardItemModel and a proxy.